Nothing checks that the timeline's header column stays intact once the view is scrolled or zoomed. The only check of that area looks at one ruler pixel with the view unscrolled. A clip scrolled partly under the header, a selected clip's outline, a long waveform or the playhead sitting on the header edge could paint over the track headers or the ruler's corner cell, and no test would notice. I want a test that covers several zoom levels and scroll positions. It should use ordinary projects, the hostile-values project and a project with no tracks. It should fail if anything from the lanes shows up in the header column.

Today the timeline test checks one pixel of the ruler, at (20, 10), with nothing scrolled. The hostile project (tracks of height 2147483647 and -5, clips at 1e300 and -1e300, a clip on track 7 and one on INT_MIN) is built inline as JSON inside hostile_values_stay_quick, in another test file. I want that same project here, so its construction has to become shared. I'll move it into the widget test helpers as write_hostile_project. It returns false if the file cannot be opened or written, which lets both tests wrap it in QVERIFY. The helper header then needs QFile, QJsonArray and QJsonObject, and the old test shrinks to one call.

Checking exact header colours everywhere won't work, because the header holds track names and other details. So the main check is a difference test. I grab the viewport, swap project.clips out for an empty vector, grab again, and swap the clips back. Every pixel left of header_width must be identical in the two images. That stays agnostic to what a header looks like and catches any clip paint that leaks in. I'm assuming grab() repaints from the project's current state; the widget holds a pointer to the project, so this probably holds. On top of that I add two exact checks with tolerance 0. Every pixel of the corner cell above ruler_height must be 0x252526, whatever the vertical scroll. The header fill must be 0x2d2d30 at hw - 2 on each track's track_y(i) + 2, checked only when that row is below the ruler and inside the viewport.

The scenarios come in three data rows. The first is a recording-shaped project with four tracks, a text clip and a long video clip carrying 3000 waveform peaks. The second is the hostile project with 100000 peaks on clip 1. The third is the hostile project with its tracks cleared, so every clip points at a track that is missing. All clips go into the selection, so selection outlines are drawn too. The zoom levels are 30, 200 and 5 px/s. Horizontal scroll covers 0, a third of the maximum, the maximum, and a "straddle" position that puts a chosen clip's start 40 px past the header edge. Vertical scroll covers 0, half and the maximum. I also put the playhead exactly on the header edge with set_playhead(h->value() / zoom), which is the position most likely to leak.

For the straddle I compute start * zoom + 40 in double and clamp it to [0, h->maximum()] before converting to int. Otherwise a start of 1e300 would overflow the conversion. In the hostile rows I straddle clip 5, the ordinary clip at 0, because the extreme clips cannot be scrolled to in a meaningful way. Each failure message names the zoom and the actual scroll values read back from the bars, since a requested value can be clamped. The corner check loops over the whole cell, and the covered count is summed over the full viewport height, so any bleed across the ruler or the rows is counted.

For inspection I save a screenshot of the straddle at maximum vertical scroll. The file name is built from the data tag and the zoom, with spaces replaced by underscores. This file needs QScrollBar for the bars and the helper header for write_hostile_project, plus the vesk::test namespace.

The test should pin down three things. There must be zero covered header pixels in every combination. The corner cell must have the exact colour. Each visible row must show the exact header fill at its edge.